When a plugin DLL is moved between gear folders and a file of the same name already sits in the destination, the source copy is deleted outright. If the two files differ, the user silently loses one version. Only identical copies should be deleted without a trace. A differing one should first be set aside in a backup location next to the gear folders, stamped with the time and the folder it came from, and logged. If it cannot be kept, it should not be deleted.

In moveDll, when the destination already holds a twin of the DLL, the code tells the user the file is present, says it is deleting from the source folder, and calls QFile::remove on the source. Nothing compares the two files first. A user who had a different build of the same plugin in the other folder therefore loses it with only a status message as a trace. Before removing, I want to compare the source against the twin in toFolder using gw::sameContent, which probably lives in base/SafeWrite.h along with gw::keepBackup. If they differ, I call keepBackup with a backup root beside fromFolder (its absolute path plus "/backup"), the source folder's name, and QDateTime::currentDateTime(). That gives a layout of backup, then a time directory, then the folder name.

If keepBackup returns an empty path, I set a status that names the error, refresh with listGearFolders, and return without deleting. Losing data silently is worse than leaving a duplicate behind. On success I append a log line that ends with the kept path. The test should check that exactly one time folder exists under host/gear/backup, that effects/Stereo Wide.dll inside it holds the original bytes, and that the last log line ends with the native path of that file. Identical twins keep the plain-delete path.